Other code, such as UI or controller code, cannot currently tell whether a port is a serial port. That fact lives only privately inside the port worker class. Callers on any thread need to query it without racing the worker thread that sets it, so they can treat serial ports differently.

The class keeps a private plain bool, pipeSerial, which probably gets filled from the port list entry when the port is configured. Nothing outside the class can read it. The class already mixes thread-confined state with values meant for cross-thread access: pipeName is const, and the scan flags are std::atomic<bool>. If I expose pipeSerial through a getter while it stays a plain bool, reads from the GUI thread would race with writes on the worker thread. So I make it std::atomic<bool> with the same false default and add a const isSerialPort() accessor whose comment says it is callable from any thread.

An alternative would be to relay the value through a signal or a cached copy. That adds plumbing for one flag, while an atomic load costs almost nothing. Existing assignments and reads of pipeSerial inside the implementation should still compile with the atomic type, but I still need to check them for compound uses. A test should confirm that isSerialPort() reports false by default and true after the port is configured from a serial entry.